The comment on the front-removal memory buffer explains how removed data is dropped. It does not say that the stream position always stays within the data. Stream reads that pre-size a memory stream and later trim it to its position rely on that guarantee, so it should be documented.

The class comment on TNetSimpleBuffer says how front removal works: it moves the rest of the data down when PackThreshold is 0, and in TNetManagedBuffer it advances an offset that is only packed once it is large. It says nothing about the position. ReadToStream is being reworked so that a memory stream is pre-sized for the announced bytes, up to kPreSizeLimit, and then trimmed to its position afterwards. That is only correct for this buffer if its position never points past its data after a removal or a size change. I want the class comment to state that, in one clause added to the existing sentence rather than as a separate note.

Before I write it, I still need to check that removing from the front and shrinking the size really do keep the position in range, both here and in TNetManagedBuffer with its offset. If either path can leave the position beyond the size, that has to be fixed first. A test should pin down that the position is no larger than the size after a front removal, after a shrink, and after a pre-size followed by a trim.